The defaults store has typed accessors for booleans, strings and byte arrays, but it has nothing for whole numbers. Any setting that is really a count or size has to be faked as a string and parsed by each caller. The store should be able to save and read back whole numbers in both the INI-backed store and the in-memory one. A value the INI file keeps as text should still read back as a number if it holds one. Anything else should read as absent.

Today the abstract store interface offers boolValue, string and bytes, each with a setter. Both SettingsDefaultsStore and MemoryDefaultsStore implement them through a shared read/write pair and small conversion helpers in an anonymous namespace, such as asBytes. There is no integer path. I'll add a pure virtual getter and setter for qint64 to the interface, then implement both in each store. Each implementation stays a one-liner over write and read, like the existing accessors.

The conversion is the part that needs care. I want one helper, asInteger, that both stores share. If the QVariant is already Int, UInt or LongLong, I take toLongLong directly. QSettings with an INI backend probably hands values back as QString after a round trip through the file, so a QString case is needed. There I trim the text and accept it only if toLongLong reports success, so "12abc" or "" yields nothing rather than a silent zero. I deliberately don't fall back to QVariant::toLongLong for every type: booleans, doubles and byte arrays would convert loosely, and a setting stored as something else should read as absent. ULongLong is left out too, so values above the signed range don't wrap. Surrounding whitespace is tolerated because hand-edited INI files may carry it.

Any other implementers of the interface, such as test fakes, will need the two new overrides, which still needs a look. Tests should pin down a few cases. A round trip through each store should return the number. An INI value written as plain text digits, including padded ones, should read as a number. Non-numeric text, a bool and a missing key should each return nullopt.